When the spreadsheet application runs out of process (COM) and more than one job is asked for, the run fails on the worker threads as if no spreadsheet application were installed. That is misleading. The run should instead convert nothing, stop at once and be marked aborted. It should tell the user plainly that parallel jobs need the built-in office and that they should use one job.

Today setJobs documents that with more than one job, the worker threads stop the run when the application runs out of process. The failure reads the same as a missing spreadsheet application, so the user gets no hint that the job count is the real cause. The check has to happen before transformInParallel starts DocumentPool::run. Once the workers are started, documents are already being attempted, and the results and the failure report fill with noise.

I'm adding a static helper, spreadsheetRunsOutOfProcess. It initialises COM on the calling thread, binds a throwaway AxObject to Excel.Application, and asks runsOutOfProcess. A probe is needed because the in-process or out-of-process answer is only known after binding. When the probe says out of process, I set m_lastRun.aborted, emit ShowDisposingFile with a translated message naming --jobs 1, re-enable the button and return without calling endRun. The setJobs comment and the private declaration change to match.

A test should pin down three things: an out-of-process run with more than one job yields aborted with zero conversions, no documents are started, and the single-job path does not run the probe.